The run only refuses a folder that holds fewer photographs than Segments asks for. If a numbered series has a gap that a later frame fills, or has a file manager's copy among the first ones, the count still matches. The run then quietly puts later photographs at the wrong angles. Such folders should be refused before Start, and the message should name the offending file.

Today refuseRun compares a found count, photographsFound, with photographsTaken. Only when too few are found does it call missingPhotographsText with the missing names. A count alone cannot tell that the first 36 files skip number 17 and take the 37th frame instead, or that "step_num5 copy.png" sits among them. So I will have RunInputs carry the usable file names in name order, as photographNames, up to the number the run takes. refuseRun will then hand them to one shared check, photographsRefusal, which judges shortfall, gaps and copies together. The folder step and the run's post-trace check repeat the same count test, so I will point them at that one check as well. That keeps the three places giving the same judgement and the same wording. It also means the segment-limit message must be reachable from the folder step, so I am moving that text into segmentLimitText.

An unset photographNames still means the folder was not looked at and gives no refusal. An empty list for a lathe scan must still say that no photograph is there. Tests should pin the exact text for a shortfall, for a gap filled by the 37th frame, and for a copy. They should also check that an unusable photograph takes precedence and that a complete series passes.